The indel distance kernel passes a long multi-line lambda inline as the last argument to for_each_lane_group, nested inside another lambda. This makes the code hard to read and awkward to format. The lambda should be restructured for readability, with no change in behaviour or output.

In indel_groups, inside the with_match_rows callback, I build IndelLanes and then call for_each_lane_group with a lambda written straight into the call. For each group, that lambda loads the lengths, resets the lanes, steps through group.steps, reads the bits back and writes out[base + l] as len + 2*set − q. Because the body sits inside the argument list and ends in a closing "});", it is indented deeply and the call is hard to pick out. The jaro dispatch code is getting the same tidy-up in parallel, with wrapped loops and re-aligned continuation lines.

I plan to give the lambda a name, group_distances, and then make a one-line call to for_each_lane_group. It still captures everything by reference, so lanes, q and out behave as before. I don't need to move it into a free function or a template, because it relies on the local lanes object. No other code needs to change. The existing indel tests should show identical outputs, including for partial groups where present is less than the lane width.